The printed chord sheet's guitar diagrams always show whichever fretted position comes first in a chord's list. That shape may leave out the third or the altered fifth, so a diagram for a chord like E7(#9) or C#7(#5) can fail to sound the chord it is named for. Each diagram should instead show the first listed position that actually sounds those notes, and fall back to the first position when none does.

Today GerenciadorImpressao::adicionarAcorde calls setAcordePorNome, then clones getPosicaoAcordeAtual, which is position 0 of the chord's list. I want the guitar chord manager to pick the shown position itself. That way the rule, "first position that sounds the third and the altered fifth, else the first", lives in one place alongside the chord data, and the print manager only asks for it before cloning. A pitfall is that getPosicaoAcordeAtual brings the instrument's chord up to date and selects position 0 again when it does, which would undo the choice. So in composite mode the selection method has to bring the chord up to date itself before choosing.

The header comment on adicionarAcorde has to say which position the diagram shows. The edge cases are a chord with no third, such as C5, and a list where no position qualifies, such as Gm7(b5/9). Both keep position 0. A chord read from the base file must keep its stored shapes, with none generated. Tests should check that no earlier position sounds the required pitch classes, that the chosen one does, and that the current position really is the chosen one.